The error flags `g_ErrorFlag` and `g_ErrorSuppressed` now live as members `errorFlag` and `errorSuppressed` of the shared `g_base` state. The block counter is now reached through `MemoryManager::g_memory`. The tests still use the old loose globals, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The error-sink test for a suppressed fatal error sets `g_ErrorSuppressed` to true and `g_ErrorFlag` to false. It then calls `FatalError("ignored")` and expects the flag raised and no report recorded. Those globals have been folded into `g_base` as `errorSuppressed` and `errorFlag`, so the old names no longer exist. The fix is a straight rename to `g_base.errorSuppressed` and `g_base.errorFlag`. The atomic `store` and `load` calls stay the same, and so does the test's intent. I will not add compatibility aliases for the old names, since that would keep two spellings of the same state alive.

The same rename is needed in the other suites that touch these flags: code errors, buffers, VM execution, script values and variables. The buffer, script value and variable suites also read the block counter, which is now `MemoryManager::g_memory.BlockCount`. The tests should still show three things: a suppressed fatal error returns, it only raises the flag, and no report reaches the reporter.